The check for whether a folder can take a new file (write an empty probe file, then delete it) is written three times: in the gallery run, in the library folder scan and in the folder check. The copies differ in shape and could drift apart. I want one shared check, with the same probe file name, failure reasons and outcomes, so that all three places judge writability alike.

Today GalleryRun calls a file-local WhyFolderNotWritable that returns an empty string on success. The library scan's WhyNotWritable returns an optional string. CheckFolder inlines the same steps because it needs the FileResult status to tell Denied (ReadOnly) from other failures (NotWritable). All three write Verzeichnis or folder plus "\\quillmora-probe.tmp" and clean up with DeleteMatching. I will put one inline helper next to FileSystem that returns the whole FileResult rather than just the reason. A string or optional return would serve two callers but would drop the status CheckFolder depends on. Each caller then tests Ok() and uses reason or status as it does now, and GalleryRun's anonymous namespace goes away.

For cleanup I will call Remove on the exact probe path instead of DeleteMatching. The path is known, so probably no matching is wanted, but I should confirm the fake file systems used in tests implement Remove. The probe is deleted only when the write succeeds. Tests should pin down four things: a failed write gives FolderNotWritable carrying the write's reason in both GalleryRun and Look; in GalleryRun it returns before Grafik; a Denied write still maps to ReadOnly in CheckFolder; and a successful probe leaves no file behind.